Bilinear pair blending handles one screen row per call. For each tile column, two screen rows use the same bilinear columns, so the column plan is read and worked through twice. In the same loop, memory the caller will read next is not requested early, so it stalls once the blend is done. We want a call that blends two rows through the same columns in one go, available on every kernel variant (scalar, SSE2, AVX2). We also want the vector variants to warm cache lines the caller names while they work. Output must match two separate blend_pairs calls.

In the SSE2 file, pairs_run steps four columns at a time while the right columns stay inside the row. It uses a byte-difference test to send awkward groups to pairs_scalar, then finishes the rest with pairs_scalar. It takes no plan: it reads left, right and weight directly. There is no two-row entry here, and nothing in the loop issues prefetches. PairColumns is getting an ahead pointer and an ahead_lines count. These are hints about cache lines to request into the second-level cache, one per group, and they are never read. The kernel table is getting a blend_pairs2 slot that every variant has to fill.

For SSE2 there is no planned path to share between the two rows. So blend_pairs2_sse2 just runs pairs_run<false> twice, once with a0/b0/wy0 and once with a1/b1/wy1. That is the same behaviour as the scalar twin. Inside pairs_run's vector loop I issue __builtin_prefetch(ahead, 0, 1) and step ahead by 64 each group until ahead_end, which is ahead plus ahead_lines times 64 with the product done in u64. The loop can exit early because a right column reaches the width, or the row can be short. Either way I flush any remaining lines in a plain loop before the scalar tail, so the caller gets every line it asked for. For the second row I copy the PairColumns and zero ahead_lines, so the lines are not requested twice.

Edge cases: ahead_lines of zero, or a null ahead with zero lines, must issue nothing. A row shorter than four columns still has to flush. A test should check that blend_pairs2 on each variant gives exactly two blend_pairs results for arbitrary a/b/wy pairs, including wy of zero and rows that are short or end in a slow group. It should also check that a nonzero ahead_lines leaves the output unchanged.